The reading window falls short for people who work only with the keyboard or with assistive technology. Ctrl+F focuses the article search field even while the settings tab is showing, so the user types into a field they cannot see and filters a list they cannot see. There is no key for moving between the feed tree, the article list, the page and the address field. The list/page split cannot be resized from the keyboard. The main menus have no Alt letters that follow the chosen language. All of this should work from the keyboard, and it should still work after a language switch.

Today the Find action's handler only calls FocusSearch on the article pane's filter bar. The search field and the list it filters sit on the first page of the navigation sheet. If the user is on the settings tab, the keystrokes go into a hidden field and quietly shrink a hidden list. The fix is to switch the navigation sheet to index 0 before focusing, and to keep a short comment saying why. I considered turning the action off while the settings tab is showing. That would make Ctrl+F do nothing at all, and bringing the search into view is the more useful answer.

For moving between panes I want F6 to step forward and Shift+F6 to step back through four stops: the feed tree's inner Tree(), the ArticleList, the Browser, and the browser bar's AddressField. That order matches the layout from left to right and top to bottom. The logic goes in a small PaneCycle object that gets the frame and the ordered widget list, so ReadingCommands does not gain more key handling of its own. Focus often lands on a child widget, for example inside the web view, so the cycle should count "in the pane" as the pane itself or any of its descendants. Building the object after AssignKeys puts its shortcuts next to the existing ones.

Resizing the split goes into a PaneSizeCommands object built on the article pane's Splitter(). It exposes two actions, MoreForList and MoreForPage, which I add to the View menu after a separator below BlockRemoteImages. That placement keeps them discoverable as menu items rather than as hidden keys alone. Both objects need to be members of the class, so the header gets forward declarations and two null-initialised pointers. Both also get a Retranslate call from ReadingCommands::Retranslate, so their texts follow the language like the filter bar does.

For the Alt letters I run GiveMnemonics over the File, View, Browser and Help menus at the end of AddToMenus. By then every action has been added, so the letters can be handed out without clashes inside each menu. The letters have to come from the texts that are actually shown, which are set when a menu opens. I still need to check that GiveMnemonics handles a language switch and does not pin letters to the first language. If it does pin them, it also has to run again from Retranslate.

The new includes are the combo box, the splitter, the tab widget, the browser bar header and the new helper headers. Related work elsewhere gives the colour pickers in the style dialog accessible names, and checks that toggling a check box through its accessibility action updates the store.

The tests should pin down four things. First, Ctrl+F pressed on the settings tab lands in a visible search field, with the navigation sheet back at index 0 and the list visible, and typing in it filters the rows. Second, F6 walks from the tree to the list, the page, the address field and back to the tree, and Shift+F6 walks the reverse order, using the descendant-aware focus check. Third, each list row reports its read state through its accessible description, and pressing N to go to an unread article changes that row's description to "gelesen". Fourth, the existing menu test should keep seeing the File menu actions.